A parameter file today only accepts quoted strings as box values, so `{"Tc": 50000}` is refused. People writing these files by hand or from Python expect plain JSON numbers to work. A number should be typed into its box the way a person would type it, using the regional decimal separator where the box reads regionally. The Python binding should expose that same box text so scripts can match it exactly.

At present the binding's `Command` calls `ParseParamFile(*paramsText, problem)`, and the parser rejects any value that is not a string. The parser is now gaining numeric values. Each number is turned into box text through `BoxTextOfNumber`, which takes the shortest typed text and swaps the point for the decimal separator when the input is regional. That means the parser needs a `RegionalFormat`. In the binding, the format that fits is `command->options.regional`, because it is the format the batch run will read its boxes with. A global user format could disagree with the run's own separator, so I pass the command's format and keep the conversion consistent with how the run parses.

Python scripts should be able to see exactly what a number becomes in a box, so I am adding a `box_text(option, number)` binding. It looks up the panel input by option name and calls `BoxTextOfNumber`. This one uses `ui::UserRegionalFormat()`, which probably needs a check that it matches what a batch run would use by default. For an unknown option it raises `ValueError`, reusing the CLI extras message built by `UnknownOption("--" + option)` so the wording matches the command line. Tests should pin these cases: a regional box gets a comma when the format says so, a non-regional box keeps the point, and an unknown option raises.